The result grid in the pet analysis window can't be sorted. Its header ignores clicks, so a player with many candidate rows has to scan by eye to find the likeliest one (the 概率 column) or to order by any other column. The window also gives no overall view of how likely each attribute is to have dropped 0–4 grades, or of the chance of a full grade, across all the rows a run found. The player should be able to sort by clicking a column header. Numbers should sort as numbers, and 概率 should put the likeliest row first. Copy, explain and grow should still act on the row the player actually clicked. A compact summary of the drop chances should sit under the grid, be reachable by keyboard, and empty itself when a new run starts or the mode changes.

Today CreateResultGrid fills Panel4 entirely with LB_result and calls setSectionsClickable(false) on its header, so the grid always shows rows in the order the run produced them. FinishCalculation puts plain QTableWidgetItems into row i for result i. SelectedResultRow takes LB_result->currentRow() and uses it directly as an index into rowsCalc_->Results. That identity between grid row and run row is the whole reason sorting can't just be switched on. Once the grid reorders, every row action (C1 copy, Button2 explain, Button5 grow) would act on the wrong pet.

So each grid row needs to carry its run index with it, and SelectedResultRow has to translate through that index. I'll use helpers in a new result_odds unit. MarkRunRow stores the run row in the first cell under a user role, and RunRowOf reads it back for a given grid row. Keeping the mapping inside the items means QTableWidget::sortItems moves it along with the row. The alternative is a separate permutation vector kept beside the grid, which I'd have to rebuild on every sort. A proxy model would mean converting the QTableWidget into a model/view pair, which is far more churn than this needs. I'd rather keep the bounds check in SelectedResultRow as it is, so a missing or stray mapping still yields nullptr.

Plain QTableWidgetItem compares by text, which would put "9.50%" above "10.00%" and get negatives wrong. GridCell returns an item that parses its text (with '%' and '?' stripped) and compares numerically when both cells are numeric, falling back to text otherwise. SortOnHeaderClick replaces setSectionsClickable(false). The first click sorts ascending, except on the probability column (index 11), which starts descending so the likeliest row comes first. A repeat click flips the order. A new run must not inherit a stale indicator, so FinishCalculation hides it before filling rows in the game's order.

For the summary, I carve two grid row heights (2 * GridRowHeight) off the bottom of Panel4's inside and place a TDropSummaryView there. It's a selectable, focusable QLabel, and FinishCalculation fills it from SummariseDrops(results). It has to be cleared wherever the shown rows stop being valid: in Button1Click alongside clearing the grid and rowsFoundLabel_, and in SwitchMode next to diagnosisPanel_->Discard(). It goes into UpdateTabOrder right after LB_result so keyboard users reach it. The header gains a forward declaration and the dropSummary_ member.

Edge cases to watch. FinishCalculation fills rows while sorting isn't enabled on the table itself, since the sort only runs on a click, so inserting items by index stays correct. A run with no rows still gets a summary from the empty list, and I should check that SummariseDrops handles that sensibly. The numeric parse must not treat the '?' markers as numbers they're not; stripping the character and then relying on toDouble failing for non-numbers covers that.

Tests should pin two things. First, after clicking the 概率 header, column 11 is non-increasing, the seventh reference row has moved but is still found by copy, and explain and grow on it match the row-7 references. Second, the DropSummary label is empty before a run. After a run it holds two lines, with each attribute's five chances summing to about 100 plus the full-grade chance. It follows the grid in the Tab cycle, and it is emptied by a new run and by a mode switch.